Several tests spell out the opening bytes of a binary FBX file by hand, including the failed-load model test. Each copy has to get the embedded NUL and 0x1A bytes and the string length right. All tests should build those bytes from one shared definition, so they agree and are easy to read.

The model test that checks a failed load writes a truncated binary file. It builds the bytes as std::string("Kaydara FBX Binary  \0\x1a\0", 23): the 20-byte magic, then NUL, 0x1A and NUL. The explicit 23 is needed only because the literal contains NULs, and a wrong count would quietly change what the test feeds the loader. Other tests, such as the binary-file builder and the CRC file test, repeat the same bytes in their own ways. So I am moving them to one shared test header and having every site use it.

The shared start is the magic followed by NUL and 0x1A. The other callers then append their own trailing NUL, so here I append one '\0' to keep the file at the same 23 bytes: a header cut short after its magic. What the test checks does not change. Loading this file, and the missing path next to it, must still prepare nothing and arm no timer, with stdout captured as before.